Two geometry source files each define a file-local helper called `Component` that picks the x, y or z of a vector by index. In the OBB code it takes a const vector and returns a value. In the line code it takes a mutable vector and returns a reference. Having two different helpers share one name is confusing, and it probably breaks or silently changes meaning when sources are compiled together in one unit. Each helper should have its own distinct name, with all OBB collision behaviour left exactly as it is.

In the OBB file, the anonymous-namespace `Component(const Vec3D&, int)` returns v.x, v.y or v.z for index 0, 1 or 2. `GetForce` uses it to clamp the sphere centre against `m_fExt` and to find the face with the least room. `IntersectSphere` uses it to add up squared distances outside the box. The line file has its own `Component(Vec3D&, u16)` that returns a `float&`, which `GeoLine3D::Solve` uses. Other files are also dropping local constants such as `kTwoPi`, `kDepth` and `kRhw` in favour of shared ones. That suggests the goal is to remove file-local names that clash when translation units are merged.

If both helpers landed in one unit, the two anonymous namespaces would merge and the functions would become overloads of each other. For `Solve`'s non-const calls the reference version probably still wins, but that depends on overload rules rather than intent. I could move one shared helper into a common header. However, the two have different contracts: a read-only value versus a writable reference, and `int` versus `u16`. So I am giving each a name that says what it does instead. Here it becomes a value accessor, and the line file's becomes a reference accessor.

This is a pure rename. Every call site in `GetForce` and `IntersectSphere` has to switch over, and nothing else in their logic changes. I still need to check for any other `Component` users in the project. A test should confirm that the sources build together without ambiguity. It should also confirm that `GetForce` depth and direction and the `IntersectSphere` results match their current values for spheres inside, touching and outside the box.